Every file in a run gets an upper bound on how long its "left out, no room" report row could be. Today that bound is found by building a whole row with every number set to the largest possible value. This costs a full row per file, which adds up on large runs. It also overstates the free-room figures far beyond anything a real destination could have. Please make the bound much cheaper to compute and tied to the real destination. It must never fall below the length of the row that is actually written, including csv quoting and any note on the file.

Right now `leftOutRowBound` is a static helper. It calls `noRoomRemark(UINT64_MAX, UINT64_MAX, UINT64_MAX)` and then `reportRow` with the file's joined, sanitized path, its size, `RecoveryEngine::noRoomStatus` and that remark, and takes `.size()` of the result. That is correct as an upper bound, but it allocates and formats a full row for every file. Each of the three byte counts is also written at the width of `UINT64_MAX`, even though the copy's need can never exceed the file's own size. The free room and the reserved part can never exceed the destination's whole size. The bound is probably used to hold back room for the report, so the overshoot means more room is held back than is ever needed.

I'll count the length arithmetically instead. `RoomTracker` already calls statvfs, so I'll have it also record `f_blocks * f_frsize` as a capacity, saturating the same way `free_` does. I'll expose it as `capacity()`, which returns `UINT64_MAX` when the room is unknown, so that case stays as pessimistic as today. Because the bound now reads `room_`, it stops being static. The fixed text of the remark I get once, as `noRoomRemark(0, 0, 1)` minus the lengths of the byte counts inside it. That way I don't copy its wording, and the singular "1 byte" is handled too. A small `byteCountLength` works out digits, thousands separators and the " byte"/" bytes" suffix, mirroring `byteCount`. I could have kept calling `reportRow` and only swapped in smaller numbers, but that keeps the per-file formatting cost, which is the thing I want gone.

For the text fields I use a `fieldBound` that assumes the worst csv can do: an apostrophe prefix, surrounding quotes, and every embedded quote doubled. The path is the folder's native string, a slash, and the name. Sanitizing never lengthens a name, except that an empty one becomes "unavngivet", so I take at least 13 for that field. A note adds its own quoted length plus " · ". The size field is at most 20 digits, and the status length and `label(node.recoverability)` are added as they are. Five separators and a line feed make six, and the zero unreadable-bytes count is one more. I add a little slack of 3 on the remark. I'd rather over-count by a few bytes than under-count.

The risk is that these sums drift from what `reportRow` and `byteCount` actually produce, for example if the separator character, the quoting rule or the number format changes. I still need to check `reportRow` closely, to confirm the column order, which fields it quotes, and whether the note goes into the remark exactly as I assume.

A test should build left-out rows through the real path and assert that the bound is at least the row's length. It should cover names with quotes and leading characters that trigger the apostrophe, an empty name, files with and without notes, sizes of 0, 1, 999, 1000 and very large, and both a known capacity and an unknown one. It should also check that with a known small capacity the bound comes out well below the old `UINT64_MAX`-based figure.